The load-model test that loads the same path again checks only the logged cleanup line, which cannot show whether the model library was actually unloaded and reloaded or just reused. We need the probe fixture model to reveal that, so the test can confirm a fresh load really starts from clean library state.

Today the probe model's init logs only the world size and the time. Nothing in its output depends on library-level state, so reusing a still-loaded library and reloading it produce identical logs. I want state that lives exactly as long as the loaded library. A file-scope static counter in the model does that. init increments it and appends it to its line as "#n", so the first world after a load reads #1. I put the number at the end of the line so the existing format stays recognisable. I also update the header comment to document it.

Every world test that expects an init line needs the suffix. That is #1 for a single build. The test that rebuilds after changing Columns expects #2 on the second build, which also pins down that the counter does not reset within one load. The same-path reload test then builds a world after loading again and expects "cleanup 4x3 data=yes" followed by "init 4x3 time=0 #1". If the library were reused, that second build would report #2.